The bebop style sounds thin and repetitive next to the other jazz styles. The walking bass repeats a four-bar pattern that never really leaves the chord. The guitar strikes root, third, fifth and sixth on every beat, which muddies the comping. The trumpet only plays a few generic shout stabs. I want eight bars of bass that walk higher and more chromatically, with approach tones and scale runs. The guitar should be lighter, with the root only on the downbeat. The trumpet should play real melodic phrases that answer the bass in the second and fourth bars, so the style sounds like bebop rather than a loop.

Right now the bebop bass is built with `bassTrack` at length 48 and four lists of four keys fed to `walkingLine` with 3 steps a beat. The grids use twelve steps a bar, so that is a four-bar cycle: root, a step or a leap, and back to 45 every bar. To get eight bars I need eight lists and a track length of 96. The lines should use passing tones from above into the third, scales down to the next root, the leading tone 47 where the chord allows it, and a last bar that drops to 36 to turn around. I'll check that `walkingLine` accepts eight bars against a 96-step track. I'll also check that nothing downstream assumes every bebop track has the same length, since the trumpet and comping tracks stay at 48.

The guitar currently hits {48, 64, 67, 69} on all four beats. I'll strike root, third and sixth once on the downbeat with `add` at velocity 84. The other three beats keep third and sixth through `hits`, using the pattern with its first step blanked to "..." so the downbeat isn't doubled. The guitar volume goes up from 64 to 80 because it now carries fewer notes. The piano drops its low 64 so it doesn't sit on the guitar's third.

The trumpet is the real gap. It is a `Codes` track playing hits on 72–74, and that can't express a melodic run. Spelling each note as its own `hits` pattern would be unreadable. So I'll switch it to a `Pitches` track and add a small helper, `swingLine`, declared alongside the session functions. Each bar gets one list with two keys a beat, where 0 is a rest. The note on the beat is held two steps at `vel`, and the off-beat note is a little softer and held one step. Bars 2 and 4 carry the pentatonic run down from 76 and the turn around 72. Bars 1 and 3 are all rests, so the helper must emit nothing for zeros and not crash on an empty bar. The trumpet volume goes to 100.

A test should pin down the swingLine timing. Eight keys in a bar should produce notes at steps 0, 2, 3, 5 and so on. Durations should be 2 and 1 steps, the off-beat velocity should be below `vel`, and no note may be emitted for a rest. The bebop session should still pass `checkSession` without problems.